When a project is reopened, the processor restores its saved sound, but the controller keeps showing default parameter values. The host and the editor then show the wrong settings, and the first time the controller's values are sent back, the defaults overwrite the restored sound. The controller should take its values from the processor state the host hands it, so that every parameter matches what the processor actually plays. An older state that holds only input gain and bypass should still set those two. A broken or foreign state should be rejected and leave the current values unchanged.

The controller overrides setParamNormalized to reject NaN, and it overrides notify and the edit calls. It has no override of setComponentState, though, so the processor's state blob never reaches it. After a reload its parameters sit at whatever they were at initialisation. I want the controller to read that same blob and set each parameter from it. The processor side already has a codec, decodeState, which fills a ProcessorState, so I will reuse it rather than parse the bytes a second time.

Reading the stream comes first. I will pull it in 4096-byte chunks and cap the total at 1 << 20 bytes, because a real processor state is a few hundred bytes and anything near that cap is not ours. A read count of zero or less ends the loop. A count larger than the chunk is treated as a failure. A failed read with nothing gathered yet fails the whole restore, while a failed read after some bytes have arrived is taken as the end of the stream. A null stream returns kInvalidArgument. Both reading and decoding happen before any value is touched, so a state that does not decode returns kResultFalse and leaves everything as it was.

The mapping back to normalised values has a few traps. Input gain and the two channel gains divide by 4. The range presumably tops out at 4, and I expect the parameter's setNormalized to clamp anything above it. Shapes do not map in order: the processor's code 0 is high cut and 1 is low cut, while the list's entries run Bell, Low Cut, High Cut. So code 0 goes to 1.0, code 1 to 0.5, and anything else to 0.0. Bandwidth must come from the width that is actually played, halved. It must not come from the stored normalised value, because band defaults carry a normalised width that the intake would turn into half their width. The link and mid/side switches count as on below one half, so they take the inverse of the decoded flags. The mute switches follow channelEnabled being nonzero.

I will set values through a small private helper that looks up the Parameter object and calls setNormalized on it. A tag with no parameter is then skipped without fuss. The restore also stays inside the controller and does not run through the public setParamNormalized path. The header needs the override of setComponentState and the declaration of this helper.

For an older state, where hasSettings is false, I set only input gain and bypass and return kResultOk. Everything else stays with the host's own values. The band loop covers both channels and bands 1 to 4, using bandTag to find each tag. I still need to check that bandTag's channel order matches the decoded array, with 0 as left/mid.

The tests should load the real bundle. One should restore an older 8-byte state and check that gain and bypass change while a band frequency and the link switch keep the values set earlier. It should also check that a negative bypass integer means off and that a gain above 4 clamps to 1.0. Another should feed broken states and check that allValues is unchanged. A full state should map every band tag, each shape code, the inverted switches, and the halved width, and the tests should compare those values to what the processor plays.